The studio view model gives QML no way to preview the selected scene, on screen or in VR. It also cannot record a video of the active playlist, view the result, or open its folder. Users need these actions from the studio UI to check their work.

The main studio view model already exposes invokable helpers to QML, such as viewing a playlist through m_playlistManager. It also holds the selected scene in m_activeScene and the randomize setting in m_randomizeScenes. What it lacks is any entry point for previewing scenes or producing videos. I do not want that logic in the view model. I will put it in separate studio helpers, CScenePreview and CVideoRecording, and keep each QML-facing method a one-line forwarder. That keeps the view model thin and lets the helpers be tested without QML.

The recording call passes activePlaylist(), the final flag, m_randomizeScenes and ffmpegPath(). The main edge case is having no active playlist. The recording operations should then do nothing, so the helpers must handle a null playlist themselves, and I will note that in a comment. Previewing with no selected scene probably needs the same guard in CScenePreview. A test should check that record, viewVideo and openVideoFolder do nothing, and do not crash, when no playlist is active.